Tone files written for the new Quad, 5.1 and 7.1 layouts come out as plain multichannel WAVE files. Nothing in them says which loudspeaker each channel feeds, so players and interfaces may route channels wrongly. The written file should carry a channel mask that matches its layout, and it should not count as complete without one.

Today RunSynthCommand checks LooksComplete on the run. It then reads the file back through MeasureWrittenFile and sets run.fileProblem only when that read-back fails. The layouts now run in WAVE channel-mask order: quad is front left and right then rear left and right, and 5.1 and 7.1 follow the mask. Even so, the file sox writes probably carries no mask that names those speakers, so the order means nothing to a reader.

I will set the mask on the finished file at target.writePath, using command.layout.channels, before measuring it. A failure to write it becomes the file's problem and takes precedence over the read-back message, because an unlabelled layout is not a whole file. Patching the header afterwards keeps the sox arguments unchanged. The new mask helper still needs writing. A test should check the mask bytes for quad, 5.1 and 7.1, and that mono and stereo files stay valid.